The BridgeClockRunsOnlyWhileSomethingNeedsIt test is flaky on loaded machines. Its snapshot of the media clock's tick count can land while a clock turn is still running, so later comparisons fail spuriously. The snapshot should wait until the clock is truly idle, and the wait should still be bounded.

Today the `settled` lambda sleeps a flat 40 ms and then returns `media.clock_ticks()`. That assumes any turn in progress finishes within 40 ms. On a busy machine a turn can be delayed past that, so the returned value can still be moving. A later equality check against that snapshot then fails even though the bridge behaves correctly. A longer fixed sleep would only shift the threshold and slow every run.

Instead I'll poll. I take a starting reading, then sleep 50 ms and read again. I stop as soon as two readings match, meaning the clock stood still for a full 50 ms, and return that value. The loop is capped at 40 iterations, about 2 s, so a clock that never stops cannot hang the test. In that case the last reading is returned and the existing assertions report the failure. On an idle machine the first comparison usually matches, so the cost is one 50 ms sleep. The assertions that call `settled` stay as they are.